Every page of the options sheet copies its values between the options and the dialog controls twice: once field by field when it loads and once again when it saves. The command list does the same for the entry being edited. Nothing ensures that the two halves list the same fields with the same controls. A setting that loads but is never saved, or is saved from the wrong control, goes unnoticed. I want each page's plain fields declared in one place that both directions use, and a test that proves every such field survives a round trip through its control on OK.

Today CDlgOptEnvironment::Load calls SetCheck or SetText for each of a dozen fields, and Save repeats the same list with GetCheck and GetText. CDlgOptFont, CDlgOptTools, and the command list's ShowEntry and WriteBack have the same mirrored pairs. The two lists are kept in step only by hand. The Tools page even repeats its six control ids a third time, just to turn them into drop edits. A slip in one half compiles cleanly and shows up only as a setting that silently fails to stick.

I plan to give each page a constexpr table of FieldBinding entries, each pairing a control id with a member pointer. Load will then call LoadFields and Save will call SaveFields over the same table. I could instead keep the hand-written pairs and just add a test, but a test can only check the fields someone remembered to list. Once the table drives both directions, it is the list and it can be handed straight to the test. I am applying the same treatment to the folder-setting pages (main, mode, target, log and the command block) so that the two sheets work the same way.

Not everything fits a plain check or text binding, and those fields stay hand-written beside the table, with a comment saying so. That covers the registry switch, whose value lives in the context rather than the options and whose enabling depends on the current location. It also covers the media action combo, which is clamped into 1 to 4 and stored as index plus one. The recycle count is parsed through ValidateIntField, and Save still returns false before writing anything if that fails. In the command entry, the window and action combos are also hand-written. For the system folder and file edits, I move the EM_LIMITTEXT loop ahead of LoadFields so the 32000 limit is set before their text is loaded. MakeDropEdit on the log file still runs after the text is set. On the Tools page, the drop-edit loop now walks the table's controls instead of repeating the ids.

The command list needs care. ShowEntry sets loading_ through std::exchange so that programmatic edits don't trigger WriteBack. LoadFields has to run inside that window, which it will because it replaces the old SetText and SetCheck calls in place. When no entry is selected, it loads a default-constructed CommandEntry, just as before. WriteBack still returns early when loading_ is set or the selection is out of range, before SaveFields touches the entry.

For the test to reach the tables, the header has to expose them. I am adding functions that return std::span over each table, plus the includes for span and the data-exchange header. The tables themselves stay in the anonymous namespace.

The test should, over several rounds, stamp distinct values into every bound field of the environment, font and tools tables. It should also stamp a single command entry. Then it opens the sheet, shows each page so it loads, and presses OK. Finally it expects every stamped value back. Using several rounds ensures that both true and false for checkboxes, and different strings, really travel through the controls rather than happening to match defaults. The command list saves only when the user edits something, so the test types the stamped name into IDC_OC_NAME. That should trigger WriteBack for the whole entry, and then the test can check all of its bound fields.